A failed save cannot be tested today, because the saver calls the system directly and no test can make a particular call fail. We need a way to make any one write, fsync or rename fail during Document::save. Then we can check that the edits and the modified mark survive, and that an in-place overwrite puts the old bytes back.

Document::save builds a string_view over m_bytes and passes it to writeFileSafely. It chooses IfMissing::Create or Refuse from recreateDeleted. Only when no error comes back does it call m_history.markSaved() and refresh m_stamp. So a failure already leaves the modified mark alone, but nothing can force a failure partway through the write. The saver goes straight to ::open, ::pwrite, ::rename and the like. The only test option is something like a tiny tmpfs disk, which needs root and only covers running out of space.

I am adding a parameter of type const FileSystemCalls&, which defaults to realFileSystemCalls() in the header. Document::save simply forwards it to writeFileSafely. Existing callers stay unchanged, and tests can pass a fake that fails a chosen call. I am not using a global hook, so each test stays isolated. A test should fail each call in turn and check four things: save returns an error, the bytes and the modified mark are unchanged, the stamp is not refreshed, and the file on disk is either the old one or was restored.